The bar code warnings and errors in the ZPL renderer are hard-coded English strings, while the rest of the user-facing text is in Portuguese. A user previewing a label sees English messages about Code 128 function characters, unknown invocation codes, characters outside Code 128, GS1/FNC1 problems and the UCC check digit. The other bar code families have the same issue. These messages should appear in Portuguese, consistent with the rest of the interface, and should go through Qt's translation machinery under the "ZPL" context so they can be localized later. Wording and placeholders must carry the same information as today.

Every Code 128 diagnostic in this file is built with QStringLiteral and English text. This happens in controlCodeword for FNC2, FNC3, FNC4 and SHIFT, in readInvocationCodes for unknown `>` codes and characters at or above 256, in gs1Input for a mid-data FNC1 with no leading FNC1, for a part that does not start with two digits or contains brackets, and for an FNC1 after a fixed-length AI, and in translateCode128 for non-Latin-1 data in mode A, for too little data in UCC/EAN, and for a UCC check digit on non-digit data. These strings go straight into the warnings list shown to the user. Nothing marks them for translation, and they clash with the Portuguese interface.

My plan is to swap each literal for QCoreApplication::translate("ZPL", ...) with Portuguese source text. I'm using a fixed context instead of tr() because these are free functions in the zpl namespace, not QObject members, so tr() isn't available. A shared "ZPL" context also puts all renderer messages in one group for translators. The other bar code sources (the Code 128 drawer, EAN/UPC, the plain linear families, the zint wrapper, digitsOnly, drawBarcode) get the same treatment, so the context name has to be identical everywhere. Each file then needs QCoreApplication included. Here that include goes next to zint.h.

Placeholders need care. Each message keeps its %1 and the same .arg() chain: the codeword value, the invocation character, the QChar c, the part converted with QString::fromLatin1, and the two-digit AI prefix. I'll keep the escaped quotes around %1 in the GS1 message and the literal "?" so the user still sees what replaced the bad character. Technical names stay untranslated because they are ZPL/GS1 terms a user would look up: Code 128, FNC1, SHIFT, UCC/EAN, Latin-1. In the AI message I'll spell out "identificador de aplicação (AI)" once, so the short "AI" in the fixed-length warning still makes sense.

Edge cases: QCoreApplication::translate is static and works without an installed translator, so it simply returns the Portuguese source text. It should also be callable in non-GUI tests without a QCoreApplication instance, though I'd like to confirm that in the test setup. The string content is non-ASCII (ç, ã, í). translate() reads the source as UTF-8, so the source files must be saved as UTF-8 and the compiler must not reinterpret them. With MSVC that probably means checking that /utf-8 or an equivalent is set in the build.

Nothing else about the logic changes. Return values, the codeword counting, the GS1 checks and the subset handling stay as they are. Only the warning text differs. Any existing tests that compare warning strings against the English wording will break and must be updated to the new Portuguese text. If translation files (.ts) are maintained, they will need regenerating with lupdate to pick up the "ZPL" context.

A test should feed translateCode128 inputs that trigger each path: a `>` followed by an unknown code, a character above U+00FF, FNC1 inside data without a leading FNC1, a GS1 part starting with letters, a fixed-length AI followed by another part, mode A with non-Latin-1 text, too few digits in UCC/EAN mode, and a UCC check digit on non-digit data. It should assert the exact Portuguese messages with their substituted arguments. It should also confirm the warning count is the same as before, so no message was lost or duplicated.